The terminal key note in the console settings group uses long lines. On this page it is the widest text, so it forces the whole settings panel wider than the other pages need. The note should be reworded into short lines so the panel keeps a compact width.

ConsoleGroup builds a disabled QLabel named terminalKeysNote as a greyed hint. The label has three lines of Chinese text. The second line puts the Ctrl+Shift+C copy binding and the Ctrl+V / Shift+Insert paste binding side by side, separated by a full-width space. A plain QLabel without word wrap asks for the width of its longest line. So this note, not the real controls, probably sets how wide the panel is. I could turn on word wrap, but wrapped QLabels in layouts often give odd height and width hints, and Qt would then pick the break points. Short lines I write myself are easier to predict. I will split the note into four lines, one binding each. I will also shorten the wording: "有选中内容" becomes "有选中", "0x03" becomes "03", and the extra words on the paste and page lines go.

I will add a comment saying the lines stay short on purpose, because the other pages should set the width. Someone who checks the objectName in a test or stylesheet is not affected, since it stays the same. A test could check that the note's sizeHint width is no more than that of the panel's other pages.